When one of the program's files in the data folder is not a plain file, the program misbehaves. A directory in its place is reported with the system's raw error text ("Is a directory"). A named pipe is worse: nothing is reported, and start-up, recalling or saving a memory, or recalling or storing the vertical position just hangs, because nobody is at the other end of the pipe. Any such file should be reported at once with one clear reason, "not a regular file". The operation should then end as it does for an unreadable file, and the file should be left as it was.

Today the file layer opens the file directly and turns the system error into the second line of the critical message. For a directory that gives "Is a directory", and the existing memories test pins that text for TELVIS.ME4. A FIFO never reaches an error. Opening it for reading waits for a writer, and opening it for writing waits for a reader, so the panel stalls inside StartUp, RecallMemory, SaveMemory, or the RECALL_VERT and STORE_VERT clicks. The root cause is that the code never asks what kind of thing it is about to open.

The fix is to refuse anything that is not a regular file, before anything that could block, and to report it as "not a regular file". A check by name followed by a plain open leaves a gap in which the entry can change, and it still blocks if a pipe appears in that gap. I would rather open without blocking and then inspect what was actually opened, or otherwise make sure the check and the open concern the same object. The write path needs special care. If saving goes through a temporary file and a rename, it would quietly replace the pipe with a regular file. The pipe must stay where it is, so the refusal has to come before any replacement. Whether a symlink to a regular file should still work needs a look. It probably should, so the check should follow links.

Directories go through the same check, so their message becomes "not a regular file" as well. One wording for every kind of special file is easier for the user than whatever errno happens to produce. The memories test changes its expected text to match and otherwise stays as it is: two critical entries, two beeps, no bytes on the line, state unchanged.

What stays the same is the way the operation ends. It is the same as for an unreadable file: one critical message with the file name and folder, one beep, and no transmission. For start-up this has to hold whether the failing file is TELVIS.SET or TELVIS.AUD, which comes later. For TELVIS.AUD the settings file must be valid so that start-up gets that far.

The new test walks six cases: reading SET and AUD at start-up, reading and writing ME2, and reading and writing CAL. Each starts from a fresh rig with a valid settings record, then puts a FIFO with no opener in place of the file. It checks that exactly one critical entry reads "CAN'T READ" or "CAN'T WRITE" with the file name, "not a regular file" and the folder. It also checks that there is exactly one beep, that no line bytes were sent, and that the path is still a FIFO afterwards. The most important thing the test shows is that it returns at all; a hang means the check came too late.